When verifying an account set, the documents that were audited but moved nothing must be replayed before the journaled ones, because later documents depend on them. Today that front-placement depends on bookkeeping that can drift from the list it splits. The order should be built directly and reliably, quiet documents first, then journaled documents by first journal line.

Right now verifyAccountSet puts everything into one list, order. First come the journaled documents from the grouped AuditJournal query, each recorded in the seen set. Then the quiet documents, those the journal never mentions, are appended after them. Afterwards a block cuts order at seen.size(), takes the tail as the quiet part and glues it to the front. That cut is only right if seen.size() equals exactly the number of journaled entries appended. This is probably true today, but nothing ties the two together. If a key lands in seen without a matching append, or the other way round, quiet and journaled documents get mixed up in the audit order.

I would rather keep the two groups apart from the start. I collect quiet documents into their own list while scanning each module's table, and then set order to quiet followed by the journaled list. That drops the index arithmetic. The seen check stays as the filter. Within each group the ordering does not change: quiet documents keep their per-module date or number order, and journaled ones keep min-line order. v.documents still counts both groups. A test should check that a plan-like document with no journal lines is verified ahead of the document that finishes it.